The CSV export writes every text field exactly as it was entered. That covers serial number, controller ID, model, version, station, operator, jig map name, and each step's name, expected, measured and "why" text. When a value starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula instead of showing the text. A measured value such as "+1 s" already turns into something else. Such cells should open as the literal text. The JSON export must keep the original text unchanged.

Today the CSV writer puts each text field into its cell as is, with only the normal CSV quoting around commas, quotes and newlines. That quoting keeps the file parseable, but it does nothing about how a spreadsheet reads a cell once the file is opened. A cell that begins with "=" or "+" is treated as a formula there. Our own fixture shows the problem: the first step's measured value is "+1 s", and a spreadsheet would try to compute it. The text fields are filled by people at the station or reported by the controller, so any of them can start with one of these characters.

The usual answer, and the one I'll take, is to prefix such a cell with an apostrophe so the spreadsheet shows the rest as plain text. The characters that trigger it are =, +, - and @ at the start, plus a leading tab or carriage return, since some programs skip those and then evaluate what follows. The check looks only at the first character. "a=1" stays as it is, and so does " =1", because a leading space is not in the set. Making the quoting stricter would not help, because a quoted cell is still evaluated after parsing. Stripping the characters would lose data, and the apostrophe is the convention spreadsheets already recognise.

The prefix belongs only to the CSV. The JSON export is what UnitRecord::fromJson reads back, and it must round-trip the record exactly. So the escaping goes where text cells are written into the CSV, not into the record itself. It should also apply only to free-text columns. The record ID, the times, the verdict and the step number are values we produce ourselves. A legitimate value like "-2+3" or a negative reading will now show a leading apostrophe to anyone reading the raw CSV. I accept that, because in a spreadsheet the apostrophe does not appear and the text stays readable.

The existing read-back test has to follow. The expected measured cell for step 1 becomes "'+1 s". The unit part of each row now also has a column after the verdict holding "no", which the other record changes bring in. Because of that, the step columns start one later, and the check on the step-less unit's empty step cells moves from offset 11 to 12.

The new data-driven test builds one record. It sets all seven unit text fields and every step's name, expected, measured and why to the same string, finishes it, exports it to CSV, and parses the result back after skipping the first three bytes, which are probably the byte-order mark. Columns 1 to 6, 9, 13, 14, 15 and 17 must all hold the expected cell. The rows cover each trigger character, a tab, a carriage return, a sign in the middle, and a leading space, so the test pins both the cases that escape and the cases that must not.

Two more checks belong in that test. Column 10 must still read "FAIL", which shows the verdict is not escaped and that finishing the record with these texts still yields a failure. The record must also survive a JSON round trip unchanged, which confirms the prefix never reaches the stored form.